Several test files and one source file are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and some array initializers are wrapped or aligned unevenly. The CRC test file has both problems: an overlong EXPECT_EQ on the conversion-error message, overlong nested case rows in the worked examples, a long one-line for loop, and a table row whose spacing differs from the row below it. The code should be brought into one consistent, formatter-style layout, with no change in behaviour and no change to any expected value, so that diffs stay readable and later edits don't produce layout noise.

The CRC test file works, but its layout does not match the rest of the code. In CheckEntries the first row of the cases table puts a single space after {1, 0x77073096}. The entry below it, {128, 0xEDB88320}, is wider, so the column after it is pushed right and the two rows don't line up. In RejectedTextStopsWithConversionError, the EXPECT_EQ on the German message "ist kein gültiger Integer-Wert" runs on past the line width. In WorkedExamples, the two multi-parameter cases pack all four Entry rows onto one line and then the expected bytes, CRC and both string forms onto a second line. In ByteReversalOfTheAsciiCheck, the loop that fills nine BYTE rows sits on one long line.

The cause is simply that these lines do not follow the project's column limit. The other files I am touching have the same issues. The template-reader and vendor case tables are unevenly aligned, and the commands, cell-rules, XML and integer-text tests have long string literals and loops. One source file also has a string concatenation where " Max: " needs to move. So I am treating this as one layout pass over all of them, not a series of local fixes.

I want the result to look exactly like the formatter's output, not like my own preferences, so that reformatting again later produces no changes. That rules out some tempting options. I could leave the WorkedExamples cases packed and only break them at the column limit. Instead, once a braced initializer has to wrap, each element gets its own line: four Entry rows, then the hex string, the uint32 value, the decimal string and the hex string, one per line. The short cases such as the single-entry {"Y", "BYTE", "255"} row still fit on one line and stay as they are. In CheckEntries the fix is padding only: after {1, 0x77073096} comes enough space that {2, 0xEE0E612C} lines up with {255, 0x2D02EF8D} below it.

The edge cases are about content, not layout. No literal may change: the hex strings like "01 05 03 E8 00 01 86 A0", the CRC constants 0x20B2070D and 0xE6A33008, the umlaut in the error text, and the embedded NUL string_view of length 10 in the XML test must all come through byte for byte. The split string concatenations must join to the same text, for example "''" + bad + "'' ist kein gültiger Integer-Wert". A for loop without braces must still control only the single statement that now sits on the following line.

No test needs to be added. The existing suite is the check: every case should still pass unchanged. That confirms the reflow did not alter a value, reorder a case, or change what a loop body covers.